Two native fuzz harnesses for the gzc format each carry their own copy of the same scratch-directory helper. That helper creates a temporary root with a destination folder holding a "keep" file, and checks that extraction left nothing behind. The copies differ only in the temp-directory prefix. Duplicated copies can drift apart, so both harnesses should share one definition and keep their own prefixes.

Right now each harness defines a `Place` struct in its anonymous namespace. The constructor makes a temp directory from a prefix plus "XXXXXX" through `mkdtemp` and aborts on failure. It sets `dest`, `archive` ("in.gzc") and `gzTmp` ("gz.tmp") under the root, then calls `ResetDest`, which recreates `dest` and writes "keep". `DestAsBefore` accepts only regular files named "keep" under `dest`. `NothingOutside` accepts only those three paths in the root. One copy also calls `fs::create_directories(dest)` before `ResetDest`. That call does nothing extra, because `ResetDest` removes and recreates the folder anyway. The only real difference is the prefix: "gzcfuzz" in one and "gzclzmafuzz" in the other.

I'm moving the struct into a shared header under tests/native, in a small namespace. Its constructor takes the prefix, so each harness keeps a recognisable temp name, and each pulls the struct in with a using-declaration. A common base or a macro would keep two places to edit, and a fixed prefix would lose that naming. The shared version needs the usual includes for `mkdtemp`, `std::abort`, filesystem and fstream. The explanatory comment on `DestAsBefore` should also move over. Both harnesses still hold the object as a function-local static, so removal of the root on exit stays as before. To check the change, I'll build both fuzzers and run a few inputs. Then I'll confirm the temp roots carry the right prefixes and disappear when the process exits.